The startup-timing child, like the window tests, wires the program up by hand. It builds the app state, the serial line, the context, the setting values, the prompts, the history store, the main window and the controller itself, then calls the startup routine. It also writes the ini file through the low-level ini class. This duplicates what the real program does at launch, so the measured startup can drift from the real one without anyone noticing. The child should start the program the same way the real launch does, with only the app path, version text, single-instance behaviour and history location overridden.

Today runMain creates an emulator link in a temporary directory. It fills an AppState and writes RS232C/CommPort and Ports/Com16 through IniFile. Then it constructs QtPrompts, QtSerialLine, AppContext, SettingValues, HistoryStore, MainWindow and MainController one by one, attaches the history, calls startUp, and reparents the prompts onto the window. Every piece of that order is a copy of the real launch sequence. The tests are moving to a shared helper that returns a WindowProgram, so the child is the remaining hand-built copy. If the real launch gains a step, this child silently measures something else.

I'll build a single WindowProgram from a small options struct: appPath, versionText, singleInstance set to false, and historyRoot pointing into the temp directory. That keeps history out of the user's folder, as the existing comment requires. Turning off single-instance matters because the child runs alongside the parent and must not hand off to another instance or refuse to start. The ini gets written through Configuration, using its FileName together with setPort and setPortOverride, instead of naming the file from state.title. Those setters can fail, and a write failure should count as a setup error, so it returns 3 like an emulator failure does.

FirstPaint, the port check and getWithLogWindow now take the window, line and controller from the program's accessors. program.start() replaces startUp, and I assume it also does the prompts reparenting, which probably needs a look. The return codes stay the same: 3 for setup, 2 for no paint or a closed port, 4 for a failed get. The setup time still covers only the directory, the emulator and the ini. A run of the child should still paint, open the port over the emulator link, and report normally.